Several DSP source files each keep their own private copy of 2π, and some also keep π/2 or π. The copies are written to different precisions, some as float and some as double. This duplication invites drift and makes it unclear which value is authoritative. We want every file to use one shared, type-correct set of circle constants, with no change in audio behaviour beyond rounding.

In this effects file, an anonymous-namespace `twoPi` double drives the double-voice path in `processDoubleVoices`. It sets the low-pass and high-pass one-pole steps at 6200 Hz and 140 Hz, the 0.38 Hz LFO increment, and the wrap of `state.doublePhase`. The wrap compares against and subtracts `(float) twoPi`. Other files repeat the same constant. The spectral stretcher, grain shifter and vocoder define it as a double. The tuning module and tape stage define float versions, along with `halfPi`. The vocoder also defines its own `pi`.

A shared header in the dsp core with typed templates (`twoPi<T>`, `halfPi<T>`, `pi<T>`) lets each call site pick float or double explicitly. That avoids a single double constant that float code would have to cast. Here I keep double for the coefficient maths and keep the existing float cast at the phase wrap, so behaviour stays as it is. The explicit `dspcore::` qualification should avoid name collisions with any remaining locals.

Every file losing its local needs the new include. In the vocoder, `unvoicedF0` becomes `unvoicedPulseF0` at its use in `synthTimeBase`, probably to avoid clashing with a name from elsewhere. `poleFor` in the tape stage still hardcodes 6.2832f, and I leave it alone. The float copies earlier written as 6.2831855f should round to the same float, though that is worth confirming. Tests should pin down that filter coefficients, LFO increments and phase wraps are unchanged, or match within float rounding.